The screenshot tool saves the main window, the about box, the Help menu and the profile picker. It never captures the media properties dialog, even though that dialog can now choose a file's audio track and what happens to its subtitle tracks. Reviewers need two more images: the properties of the first file with its second audio track and its first burnt-in text subtitle chosen, and the main window playing that file with those choices. That way the new track picking can be checked by eye alongside the other screenshots.

Today the screenshot program shows the about box, saves it, and stops there. The about box stays visible. The window already has rows of jobs, so I can select row 0 and fetch its job through JobAt. The properties dialog now has a constructor that takes a Job and a TrackList. It exposes its two combo boxes, AudioTracks and Subtitles, and ApplyTo writes the choices into the job and returns true when something changed. To feed it I list the job's tracks from its source path with ListTracks. I hide the about box first so it does not sit over the next captures.

I drive the combos directly rather than simulating clicks. That is simpler and matches how the unit test exercises the dialog. I only pick audio row 1 when the list has more than one entry. For the subtitle I look for the first item whose text starts with "Burn in", using findText with MatchStartsWith. I change the selection only when such an item exists. Burn entries appear only when the output has pictures, and a fixture file may lack a second audio track or any text subtitle. In those cases the screenshot still gets taken with the defaults. If JobAt returns null, the whole block is skipped.

After saving properties.png I call ApplyTo. When it reports a change I tell the window through JobTracksChanged so it picks up the new settings. Then I hide the dialog and send kIdPlay, wait a couple of seconds so frames with the burnt subtitle are on screen, save main-tracks.png, and send kIdStop so nothing keeps playing at teardown. Save failures are folded into rc like the others. The header comment listing the outputs needs the two new files. The dialog header and QComboBox also have to be included.